At the end of a run, the snapshot is written only after the watchdog has been marked finished and script errors have been settled. When stderr has a reader that never reads, the run can block and the snapshot may never be written. The snapshot should be saved first, before any output that might stall.

In finish_run, once watchdog.Finish() succeeds, the code calls browser.SettleScriptErrors() and only then writes the snapshot with write_snapshot. Settling errors and reporting a failed write both print text. If stderr is a pipe that nobody drains, those writes can block. The watchdog is probably still armed at that point, or the process simply hangs, and the snapshot file never gets written. The file is the real product of the run, so I want it on disk before anything that might stall.

I'll call write_snapshot right after Finish() and keep its result and error text. Then I'll call watchdog.Finished(), because from there on only messages remain and they may wait on a reader. The existing branch keeps reporting a failed write and still returns stopped_status() or 1, but it now tests the saved result. When options.snapshot is empty, nothing is written, and that branch is skipped as before. I need to check that Finished() exists on CRunWatchdog. A test should block stderr and confirm the snapshot file still appears.